The platform library is to be shipped as a shared library that programs link against and that keeps working across updates. The connection-point class in its public header fails that today. Its layout is fixed in the header: an over-aligned object with its sink list and cookie counter written inline, and accessors inlined into callers. Any change to how it keeps connections silently changes what a program compiled against the header allocates and reads. The wanted outcome: the class is exported from the library and can change its internals without breaking programs built against an earlier header.

Right now ConnectionPoint is declared alignas(64). Its data sits directly in the class: a Connection for the first sink (a cookie, where 0 means none, and a ComPtr<IDispatch>), a std::vector of later connections, m_lastCookie, and m_eventIid. connectionCount, eventIid and readAheadForFire are defined inline, so they read those members straight out of the caller's idea of the layout. The header comments say all of this is deliberate. The first connection lives inside the point so that a control's single host sink shares the point's cache line. That matters with a thousand controls open. None of the classes in the header are marked for export.

The problem is that every program built against this header bakes in the size, the alignment and the member offsets. If I change how connections are stored, every caller has to be rebuilt. That is exactly what a stable shared-library interface must avoid. So the data moves behind an opaque pointer. The header declares only a nested State and holds a std::unique_ptr<State>. The constructor and destructor, with the destructor an override of the virtual one, and the three accessors become out-of-line definitions in the library. That means the library source grows a State holding what the header used to hold, along with definitions for all of these. I'm doing the same to ControlSite, moving its members and private helpers into a State there too. Plain value types such as Version and the description structs are different. For those I only export them and mark them frozen, since indirection makes no sense for a value type. IConnectionPoint and IConnectionPointContainer also get the export macro, so their type information is shared across the library boundary. The header needs <memory> and the export header.

The cost is the cache-line design itself. A fire now goes from the point to its state, and then to the first sink, which is one more dependent load. Keeping the alignas(64) makes no sense once the point's own object holds only the vtable, the refcount from RefCounted and a pointer, so the alignment and its comment go away. readAheadForFire stays and keeps its promise of being only a hint. Out of line, it should prefetch the state and the first sink rather than the point. I'm accepting the extra indirection in exchange for the stable interface. The alternative is to keep the inline layout and reserve padding. That freezes the design anyway, and it still leaks std::vector's layout into callers.

Edge cases. unique_ptr<State> with an incomplete State is why the destructor must be declared in the header and defined where State is complete. The class is final and non-copyable through RefCounted, so I don't need to worry about copying. connectionCount must still count the first slot only when its cookie is nonzero, and the invariant that the later connections are empty while the first is still has to hold inside State. Other code that read the members directly, if there is any, still needs a look.

Tests should cover the following. Advise, Unadvise, unadviseAll and connectionCount keep their behaviour through the moved state, including a cookie of 0 never being handed out. eventIid returns the constructor's IID. Firing reaches sinks in advise order. A point destroyed with sinks still advised releases them. Separately, a check that the symbols are exported from the built library is worth adding.